Two test files each build their own editor wired to record sets, grids and count labels, by nearly identical hand-written code. The copies already disagree: one lacks messages, clock and a data folder. The wiring should live in one shared place, so that every test gets the same window-like editor.

Today this test file defines a local Tables struct. It creates an Editor, points RS_SLD, RS_CUR and RS_SLDEDT at its own record sets, binds dgSlide, dgCursor, dgSlideEdit and the two lbSldCnt labels, sets ProgramFolder from a per-test program folder, and reads the symbol file. The benchmark's BoundEditor repeats all of this and also wires svc.messages, a SystemClock, and a DataFolder. Because the setup is duplicated, the copies drift: here the editor has no message service, no clock and no data folder. I will move the wiring into a shared BoundTables in the test helpers. It adds scripted messages, a FixedClock set to a fixed date, and an empty temporary data folder of its own.

In this file I keep the name Tables as an alias, so StageScene and the existing tests compile unchanged. They still reach ed, sld, cur and the other members by the same names. The benchmark derives from the shared struct and overrides only DataFolder with its generated folder. That is safe as long as nothing reads DataFolder inside the base constructor. ReadSymbolFile probably only uses ProgramFolder, but I should check. These tests now run with a fixed clock and scripted messages where before they had none, so any code path that shows a message or reads the time behaves differently. That path could have crashed on a null service. The existing tests passing unchanged is the main check.